The host still registers and exposes its support and view tables as "AcroSupport" and "AcroView", which are another vendor's names. They should be offered as "AppSupport" and "AppView", under the same versions as now, so that modules, tools and tests use the host's own neutral naming.

Right now registerHostTables adds "AcroSupport" and "AcroView" at the 5.x versions through addAt5, using acroSupportTable() and acroViewTable() and the matching AcroSupportTable and AcroViewTable headers. Renaming only the registered strings would leave the C++ types and accessors carrying the old name. So I am renaming the types, the headers, the accessors in HostTables.h and the strings together. The other registrations, such as Cos, PDModel and PDSWrite, stay as they are.

The string is the lookup key, so every caller has to move with it. That includes the CLI's OpenDocuments, the batch test helpers and the core and module-load tests. The test module probably also asks for these tables by name and needs a look. Tests should pin three things. AppSupport and AppView are offered at both 5.x versions. AppView is still absent at 4.5. Withholding "AppView" makes the load fail with a message that names "AppView".